The first screen shown at every solo start, the window for downloading the Halvex Lobby, offers only a bare "Play Solo Game" button. The player cannot say how many computer players sit at the table. "Play with Others" leads to one combined host-or-join dialog with no hint of which the player meant. The download panel and the lobby button also appear when the settings file names no lobby download address or lobby program, and those controls do nothing useful there.

Wanted: the player picks 1, 2 or 3 computer players on this screen, and the choice is remembered in the settings and applied to a game already being hosted. There should be separate "Host a Game" and "Join a Game" buttons. The lobby parts should appear only where the settings name them.

Today the constructor of `Tdownload` lays out the heading, the download panel, a lone "Play Solo Game" button named `Button1`, and an others panel. The others panel holds one `button_hostjoin` that emits a parameterless `hostOrJoin()` and a lobby button `Button2`. Everything is always visible. `setLobbyPath` only stores the path, and the window is sized to a fixed 420 by 380 no matter what it holds. So a player whose settings name neither a download address nor a lobby path still sees a download panel and a lobby button that cannot help them.

For the solo choice I want a group box that wraps the existing `Button1` (same name, still default, still wired to `Button1Click`) together with a row of radio buttons in a `QButtonGroup`. The button ids are the counts 1 to `kMaxComputerPlayers`, so `checkedId()` is the count directly and `button(count)` finds the radio without a lookup table. The default check goes to the maximum, 3. A clicked id is forwarded as `computerPlayersChosen(int)`. `setComputerPlayers` checks the matching radio quietly and ignores out-of-range values, because `button()` returns null there. That matters because the value comes from the settings file and might be 0 or garbage. `idClicked` fires only on clicks, not on `setChecked`, so setting the value from settings does not echo back into a save. I could have used a spin box, but three fixed choices read better as radios and the dialog is already button-driven.

For host and join I replace the single button with two, `button_host` and `button_join`, and change the signal to `hostOrJoin(bool host)`. Reusing the object names the `Thostjoin` dialog already gives its own buttons keeps test lookups uniform. On the other side, `Tchat::openHostJoin` takes the flag and calls a new `Thostjoin::preferHost`, which makes the preferred button the default and focuses a sensible field. The menu action passes false. The existing test that clicks `button_hostjoin` has to pick `button_host` or `button_join` instead, based on whether it has an address to join.

Visibility goes through one private `showLobbyParts`. It hides the download panel when `address_` is empty and the lobby button when `lobbyPath_` is empty. It retitles the window "Velmora - New Game" when both are empty and "Download The Halvex Lobby" otherwise, then calls `adjustSize`. I hand `setMinimumWidth(380)` the job of keeping the window from collapsing, in place of the fixed resize. Both `setDownloadAddress` and the now out-of-line `setLobbyPath` (which also trims the path) call it, so the order in which `Tchat` sets them does not matter. The constructor calls `setDownloadAddress(QString())`, which means `downloadPanel_` and `lobby_` must exist before that call. That works because both build functions run first.

Elsewhere, settings need a `Computerplayers` key and its own `Solo` save group, so saving the choice does not write unrelated keys. `Tchat` loads that value into the window, saves it on `computerPlayersChosen`, and when it is hosting tells `host_->setComputerSeats(count)`. That adds a method to `HostControl`, so test fakes need a stub.

Tests should pin down several things. The default is 3. `setComputerPlayers` with 0 or 4 leaves the selection alone. Clicking a radio emits the count exactly once. Programmatic setting emits nothing. The download panel and `Button2` hide and show with an empty or non-empty address and path, and a whitespace-only path counts as empty. The window title follows the same rule. Both new buttons emit `hostOrJoin` with the right flag.